At very low host sample rates, this processor's four fixed first-order corners (0.74, 262, 784 and 199 Hz) are not kept below 0.45 of the rate. The moving corners and the other processors already are. Past Nyquist a bilinear section folds over and becomes unstable, so these fixed corners should get the same limit. Behaviour at normal rates should not change.

Right now prepare builds hp074, bw262, hp784 and hp199 from hard-coded float products of pi and each corner frequency, divided by sr. Nothing limits them. Only fcMax, the limit for the moving cutoff, is set to 0.45f * sr, and it is written out locally. When sr falls low enough that a corner passes 0.45 sr, the argument that FirstOrder::at probably feeds into tan goes past the fold and the section can turn unstable. The 784 Hz high-pass reaches that point first. The other processors now clamp through orvan::guardCorner and orvan::cornerLimit. I use the same helpers here so every file shares one definition of the limit, and fcMax comes from cornerLimit too.

I write each corner as a small lambda that takes the frequency in Hz. It clamps in double, multiplies by M_PI, rounds to float once, and then divides by sr. At normal rates this should give the same values as the old literals, because those appear to be pi·f already rounded to float. A test should check that the coefficients are unchanged at common rates. It should also check that at a rate such as 1 kHz the clamped sections stay stable and their output stays bounded.